CharacterReference formats "&#<decimal>;" on its own, separate from the writer that Encode uses for unencodable characters. Two copies of one format can drift apart, and the standalone version builds its result through several temporary byte arrays. The reference text should come from one shared formatting path.

Right now CharacterReference concatenates "&#", QByteArray::number of the code point and ';'. That probably costs a few allocations per call. Meanwhile WriteReference in the anonymous namespace already writes the same "&#" + decimal + ";" sequence straight into a caller's buffer. If either copy changes, for example in how it renders digits, the public helper and Encode could disagree on output. I'll have CharacterReference fill a small stack buffer with WriteReference and build the QByteArray from the returned end pointer. I keep the function rather than inlining the format elsewhere. Since WriteReference is defined further down, in the anonymous namespace, CharacterReference has to move below it so the call resolves. Its signature stays the same.

The buffer must hold the longest possible reference. That is "&#" (2), at most 10 decimal digits for a 32-bit value, and ";" (1), which makes 13 bytes, so 16 is enough. A test should check exact strings for 0, a single-digit code point, a typical non-ASCII value and 0x10FFFF. It should also check that CharacterReference matches what Encode emits for the same unencodable character.